The control panel's command class has become one very large object that mixes machine motion (clearance moves, retracting, going to a position, zeroing an axis), jogging, the job journal and resume, and touch-plate probing. Dialogs and tests reach into all of it through one type, which makes the motion logic hard to read, test or change on its own. The goal is to split this apart so that motion behaviour lives in its own focused piece. Callers, including the positioning and zero-button tests, should reach motion through it, and the machine's behaviour should stay exactly as it is now.

Today every positioning operation is a member of TControlPanelCommands. That covers setClearancePosition, getSafeAxis, isSidewaysRightMount, MoveToPositionWithDetails, MoveAwayFromMaterial, GotoAxesForVirtualRun and setAxisToZero. The enums that control clearance, ClearanceCheck with SkipWhenInPlace and Always, and WorkAllowance with With, are nested in that same class. The positioning tests call all of these straight on the commands object. The jog loop, the journal and the touch-plate test dialog do the same, so the class has become the single place for everything the panel can do.

I am moving motion into a MachineMotion component, jogging into Jogging, and the journal and resume into JobResume. Each one holds a reference to a shared ControlPanelContext. The panel gives access through accessors such as machineMotion() and touchPlate(). This is not about one bug. A class that mixes unrelated concerns makes a change to clearance logic risky, because it sits next to the jog state and the journal timer. The jogging code already shows the problem: it needs isSidewaysRightMount and getSafeAxis from motion. After the split it asks panel.machineMotion() for them, and that makes the dependency explicit.

One alternative is to keep thin forwarding methods on the commands class so that callers don't change. I don't want that. It would leave the wide surface in place and hide where the logic really lives. The enums move with their owner as well, so a test now says MachineMotion::ClearanceCheck::Always and not TControlPanelCommands::ClearanceCheck::Always. Keeping aliases on the old class would invite the old spelling back.

In this test file, every call moves onto commands->machineMotion(), and every enum reference is requalified under MachineMotion. The expectations must not move at all, because the point is that behaviour stays the same. The clearance cases still pin these behaviours. A 10 mm safe height rises to Z 10. A 2 mm safe height is raised to 4.27, which is the 3 mm plate plus 1.27. The rise is never below a target at Z 25. When the head is already in place, SkipWhenInPlace goes straight to the target height, and Always still rises to the safe height. The sideways right-mount case still clears to X -10 with a SafeHeightAAxis of 10. The retract still ends at -20 + 3 + 1.27. The virtual-run prompt text is unchanged. The probed-surface zero still gives Z 30.2999.

Other code has to follow. The touch-plate test dialog now takes a ControlPanelContext, calls machineMotion().MoveAwayFromMaterial() and touchPlate().touchplateCircuitComplete(), and changes its includes. The jog file uses panel.IsJogging, panel.CommandStack and panel.setFeedRateOverride. It also raises jogPanelChanged through panel.notifyJogPanelChanged(), because it is no longer a QObject that can emit. JobResume reads the G-code path, runOffset, NumberOfGCodeLines and DebugList through the panel. I still need to check that the test fixture's commands object exposes machineMotion(). I also need to check that preferences set on commands->Preferences are the same preferences MachineMotion reads, which probably happens through the shared context. If MachineMotion kept its own copy, the safe-height cases would silently test stale values.

The tests need no new cases. Their job is to prove that the move changes nothing. Every numeric expectation stays as it is, and a failure in any of them means the split changed behaviour.